CMorvex has grown into one class that holds every piece of camera state directly: the error history, the stored settings, the image buffers and the defect mask. That makes it hard to follow and hard to test piece by piece. The instance should be split into separate parts, each owning its own data. Mask file loading, saving and updating must behave exactly as they do now.

Right now the mask operations in this file reach the defect mask through a member pointer, mask_. LoadMaskFile and SaveMaskFile pass *mask_ to the files helpers, and UpdateMaskData calls mask_->Update against the raw image picked by prepared_color_mode_. The mask and the image buffers are moving together into an images room that owns them. The header now includes an image room, and the ImageSet builder that used to index an array of images is gone from the frame code. So mask_ stops being a member of CMorvex, and these three functions should ask images_.mask() for it instead. I considered keeping a mask_ alias on CMorvex, but that would split ownership again, which is what this split is meant to end.

The guards and error codes stay as they are. RequireDevice and RequireBuffers come first, kErrMaskFile is recorded for a null path or a failed load or save, and kBadSelector still records kErrFile. UpdateMaskData still takes frame_lock_ and returns 1 when no raw image exists. I should check that images_.mask() is never null once RequireBuffers passes, since the code dereferences it without a check. A test should pin down a load and save round trip, the null-path error, and the bad-selector error.